When TAVRIN_PROGRAM_FOLDER points somewhere other than the executable's folder, startup looks for tvsvc and Patchwell in the per-machine folder. That happens in the tests and in `./dev run`. Programs and the files delivered beside them should be found beside the running executable, wherever the per-machine configuration lives.

Today Locations carries one program folder, ProgramFolder. ResolveProgramFolder takes it from the environment variable if that is set, and otherwise from the executable's folder via /proc/self/exe. Session::StartWatchdog and InstallPendingUpdateUtility build their paths from ProgramFolder. So once the variable redirects the per-machine files (tavrin.conf, dbp.dll, so.dll), they also look for tvsvc, Patchwell and Patchwell.dll in that folder, which is the wrong place. Changing ProgramFolder's meaning would break every per-machine lookup. I would rather give Locations a second field, ProgramsFolder, that Resolve always sets to the executable's folder. The /proc/self/exe logic moves into a shared platform::ExecutableFolder, so both places compute it the same way.

The session fixture has to keep the two folders apart, using a separate programs TempFolder. Otherwise the startup tests would still pass if the wrong folder were used. The watchdog and update-utility tests should then expect paths under that folder. In the locations test I pin that Resolve with a foreign folder still yields the executable's folder as ProgramsFolder. The .reg files and license.txt probably need the same treatment wherever they are read; that still needs a look.